The export code writes the family of a live run as a hard-coded "live" string, and it uses its own verdict wording. Meanwhile the recorder keeps a separate page-type-to-family table. These names should come from one shared place, so exported files and stored records cannot drift apart.

In this export file, liveDocument writes the family as the literal "live". recordJson calls an unqualified verdictWord. HistoryRecorder::familyOf has its own switch that maps PageType::Chart to "live", Opm to "single", and so on. If someone renames a family in one place, exported JSON would stop matching what the store records. The recorder is being changed to delegate to a shared History::familyOf, and the schema code is moving out of HistoryStore, so the helpers now live in a History namespace.

Here I call History::familyOf(PageType::Chart) for the live document and History::verdictWord for readings. I could have called HistoryRecorder::familyOf, but that would tie export to the recorder class, which wraps the GUI-side store. A test should check that an exported live run still reports family "live" and that verdict text is unchanged. I still need to look at whether a local verdictWord remains in this file and should be dropped.